The preferences panel has nothing about the quick-record keyboard shortcut. A user can't see whether the desktop has bound one, what key triggers it, or how to set one up on a desktop with no global-shortcuts portal. I want a keyboard section in preferences. When the desktop holds a binding, it shows the trigger and explains that the desktop's own settings change it. Otherwise it shows the `vorno --quick-record` command with a copy button, so the user can bind it there. The app must never grab keys itself. Tests should be able to read what the section shows.

Today PreferencesView builds a column of notification controls, the notch toggle and its related rows, and no keyboard section. Its Options struct holds the origin, an openUrl hook and a clock, with no way to learn about a global-shortcuts portal. So nothing in preferences says how to start quick recording from the keyboard, and on desktops without the portal the user has no hint at all.

The plan is to add an optional GlobalShortcutsPortal pointer to Options. A null pointer means no keyboard section, which keeps existing callers and scenes unchanged. When it is set, keyboardSection builds a CaptureSettingsSection with three parts: a labelled row for the bound trigger, a hint line, and a command row showing "vorno --quick-record". LoginKeepingView already has a read-only monospace line edit with a Copy button that writes to the clipboard. Copying that inline would duplicate it, so I'll pull it out into a CopyableCommand widget that takes an accessible name and the settings, exposes setCommand, command and copyButton, and use it in both places. LoginKeepingView then drops its own row, its clipboard connection and its now-unused includes, and gains a copyButton accessor so its tests can still reach the button.

refreshKeyboard runs once at build time and again on the portal's stateChanged signal. The view counts as bound only when the state is State::bound. The trigger row shows only when the view is bound and the trigger is non-empty, because a bound state with an empty trigger would otherwise show a blank value. The hint switches between shortcutChange and shortcutManual, and the command shows whenever the view isn't bound. That includes the interval while the portal is still being asked, so the command is offered from the start rather than flickering in later. Words gains keyboard, shortcutBound, shortcutChange and shortcutManual, so count goes from 108 to 112, and the strings themselves need adding wherever the words are defined.

The accessors shortcutCommand and shortcutTrigger use isVisibleTo(this). This lets them report what the user would see even when the view isn't on screen, and they return empty strings when a part is hidden or the section was never built. Both check for a null pointer first, because the members stay null when no portal is given.

The test builds the view with a portal on a bus named "no bus". It checks the command appears right away. It then awaits a bind of "CTRL+ALT+N", checks that the state becomes unavailable, that the command is still offered, and that the trigger is empty. The screenshot tool also gets a static portal with no bus for the preferences scene and passes one to the notch scenes, so both render the manual-command state.